Once the main window is hidden with the global hot key, there is no way to pause, resume or skip the song: the only controls are the window's own buttons. Desktop media widgets and tools such as playerctl should be able to control the player, addressed as "sorvane", while the window stays hidden. They should report Playing or Paused correctly. Skipping while paused should leave the window exactly as the next button would: pause button back, collect button shown, sharing enabled. Showing the window again should then show controls that match what is playing.

Right now the tests read what is playing straight off the window, through `window().state().channelId` and `state().songSid`. That tells me the channel and current song live in the window. An MPRIS service has to answer status queries and handle play-pause and next without the window being shown, and preferably without reaching into its widgets. So I want that state owned by a session object that both the window and the bridge can hold. The tests then ask `session().channelId()` and `session().currentSong().sid` instead of the window. I construct the bridge from the window, the session and the player, because the window still owns the buttons whose visibility must stay in step.

Once the session drives the rounds, the follow-up requests after a song starts (lyric, cover) probably no longer finish inside the same call that switches the channel. The song-road test must therefore wait for the picture box to get its picture, and for both a `/j/v2/lyric` and a `/cover/` request to exist, before checking their targets. I'd rather make those assertions wait than pretend the work is synchronous.

Several test files choose a channel by hand (click 标签5, pick from 组合框1), two of them through their own `chooseChannel`, and click 下一曲 directly. I'll move channel choice into the shared fixture and add a `pressNext` helper, so all the suites use one path. This file's copy of `chooseChannel` goes away, and the transport test calls `pressNext()`.

For the new test I want a real MPRIS client, not calls into the bridge's slots. Calling the slots would skip the bus registration and the name "sorvane" that users actually type. playerctl is the obvious client. One trap: the service runs in the test's own process, so blocking on `QProcess::waitForFinished` would stall the event loop, and the bridge could never reply. Instead I start the process and use `waitFor` until it is NotRunning, with a generous timeout, then return its trimmed stdout so `status` can be compared with "Paused" and "Playing".

The scenario hides the window through the hot key: set an id, then fire `hotKeyActivated` with the same id. Every child of a hidden window reports invisible, so `isVisible` would be useless here. I'll check `isVisibleTo(&window())` to mean "shown once the window is". After play-pause, the player reaches paused and 继续播放 is shown while 暂停按钮 is not. A second play-pause reverses both. Then comes the edge case that matters most: pause, then next. The next song must start with the window title on the next rotation entry. The pause button must be back, 收藏歌曲 shown and 微信分享 enabled, the same as after pressing the button. Playback must resume and playerctl must report Playing. Through all of it the window must stay hidden, because an MPRIS action must not pop it up.

I'll also check that `isRegistered()` is true before anything else. If the bus name can't be taken, the test should fail at that point, not with confusing status mismatches. The favourites and links suites need the same session accessors and helpers. Their waits for panels and dialogs change for the same asynchrony reason, and that still needs going over file by file.